The reading-aloud voice can be slowed down through a `voce.conf` file in the user's folder. Nobody relies on this and it adds a settings parser to keep working, so the rate setting should go away. The voice should always use its usual rate. Speech should also never make the pupil's screen feel sluggish, because the interface must stay responsive while text is read aloud. The test suite has to match: nothing should still exercise the removed setting. The remaining checks of reading, recording and the "no reading aloud" notice should stay short and still meaningful.

Today the tests include `platform/VoiceSettings.h` only for one test, `theSettingsFileChoosesTheRate`. It writes a `voce.conf` through `services->writeFile` and checks what `platform::slownessInSettings` returns. A line like "lentezza = 3" gives 2, and "lentezza=2" gives 1. A commented-out line or a word instead of a number gives nothing, which the test maps to -1. Since the file-based rate is being dropped, that test and its data function go, and so does the include. Whether the header and `slownessInSettings` are then deleted, and whether anything else calls them, still needs a look across the project before I remove them.

The responsiveness concern lives in `ThreadedVoice`. The `ItalianVoice` object is moved to a thread named "voce", and that thread starts at the default priority. I would rather start it at `QThread::IdlePriority`, with a short comment saying the interface thread never waits for the voice. That keeps the existing design, where the voice is driven by a queued call to `ItalianVoice::start` and reports back through `VoiceReport`. It only stops the voice from competing with the UI for the CPU. I considered slowing speech or throttling it inside the voice. Lowering the thread priority is simpler and fits the threaded structure already there.

While I am in this test file, I want to trim it. The Form9 "tabelle 1" rows currently cover every step of the table: first, second, third and last. The first and third steps are enough to show that the spoken question moves forward as answers are given ("Guadagno di 1?" with no answers, "Ricavo di 7?" after "500" and "7000"). So the second-step row ("Spesa di 7?") and the last-step row ("Guadagno di 7?") can go.

The recording test opens the record database to read `secondi` from `risposte`. It does this through a connection named "check" inside its own scope, then calls `QSqlDatabase::removeDatabase`. I plan to flatten this to the default connection and fold the row check and the threshold into one `QVERIFY`, still requiring at least 1.1 seconds. The trade-off is that the default connection is then left registered after the test, and the failure message no longer prints the measured seconds. I need to check whether any other test or the recording code itself uses the default connection name. If so, the named connection with removal has to stay.

The notice test feeds `readingAloud().voiceReported` an `Unavailable` state with a message. It expects the screen to show the same text with its first letter capitalised, and to show nothing again once `Ready` arrives. The long speech-dispatcher sentence adds nothing to that check. A short message with a non-ASCII character, "niente lettura: perché" becoming "Niente lettura: perché", tests the capitalisation and keeps an accent in play, which matters for Italian text.

What the tests should pin down afterwards: reading aloud still announces the right question per table step. A recorded answer still stores its elapsed seconds with the 1.1 floor. The unavailable-voice notice appears capitalised and clears on `Ready`. None of them should depend on any voice settings file. The thread priority itself is hard to assert in a unit test, so I would rely on the existing reading-aloud tests to show the voice still starts and speaks when it runs at idle priority.